The tuning menu tests run slowly because every native call from the moment the plug-in starts is serialized into a JSON trace. That includes the long walks through menus to reach the screen under test, which no assertion ever looks at. Only calls made after a test marks its starting point are ever inspected. Tests should record native calls only from that mark onward. They should keep asserting on the same calls, but run noticeably faster.

Right now `startWith` clears `trace_` and resets `traceMark_` before `start`, and the options callback it passes to `start` sets `options.trace = &trace_`. From that point every native call is written to the stream. `forgetCalls()` only moves `traceMark_` to the end of the stream, and `calls()` reads the substring after that mark. The menu navigation before a test's check point therefore pays the full tracing cost, and its output is thrown away. I want to stop passing the trace through the session options and instead attach it late. `forgetCalls()` will empty `trace_` and call `session().host().setTrace(&trace_)`, so recording starts at that point. `calls()` can then read the whole stream, and `traceMark_` goes away. The other obvious option is to keep tracing from startup and speed up the serialization. That still formats calls nobody reads, so I prefer attaching late.

The catch is that `forgetCalls()` now does real work. Any test that calls `calls()` or reads `trace_` without first calling `forgetCalls()` would see an empty trace. Before, it saw everything since startup. So I need to check every test that relies on the trace. `ValueMenuTest::openCase` should call `forgetCalls()` once its path is open and the title is asserted. `PlateRowGeometryAndOrder` reads `trace_` directly, so it should drop its `substr(traceMark_)`. I also need to confirm that `setTrace` on the host takes effect mid-session. Tests should still pin down the same sequence of natives they assert today, now starting from the mark.